Finding promising related lags costs too much per frame. The chosen lag, each of its parts and each of its multiples are measured one at a time, so every lag pays for its own exact-difference pass and its own energy computation, even when neighbouring lags overlap. The wanted outcome is that all these lags are measured together in one pass. Every returned value must stay the same, including 2 for a lag outside the range, so results do not move while pitch tracking gets cheaper.

Right now promisingRelatedLags uses a lambda, coarse, that calls wholeLagDifference for each lag in range and gives 2.0 otherwise. It does this once for chosenLag, then once per part and once per multiple, and builds partCoarse and multipleCoarse with emplace_back while it tracks bestCoarse. Each call runs exactDifferences on up to three lags and computes one energy, so there is no batching at all. I'll use a batched wholeLagDifferences that takes a span of lags. I put chosenLag first, then the parts, then the multiples in one vector, fill one output array, and slice it back into chosenCoarse, partCoarse and multipleCoarse by position using parts.size(). bestCoarse then becomes a plain minimum over the slices. This keeps the rest of the function unchanged, because it still indexes partCoarse and multipleCoarse against parts and multiples.

The edge cases are lags outside lowestLag to highestLag, which must still give 2.0, and an empty parts or multiples list, where the slices just come out empty. The batched version may skip a neighbour that the screen proves larger, so it uses the scratch order and unsettled vectors. I should check that this function does not rely on those buffers across the call. A test should compare the batched values, lag by lag, with single wholeLagDifference calls on the same frame, covering in-range, out-of-range and boundary lags, and should confirm the promising list does not change.